When two users edit the same fireworks item, or another user deletes it, saving in the item editor either silently overwrites their change or fails with a generic error and closes the dialog. The editor should detect the conflict and ask the user whether to overwrite, reload, or keep editing. In add mode, an article number taken meanwhile should keep the dialog open so the user can change it.

Today CItemEditorModel::Save returns bool. In edit mode it calls Edit, WriteRow and Update. On failure it calls CancelUpdate, reports "Unable to edit item in FLR database." and returns true, so the dialog closes with OK. A conflict is never told apart from any other failure. The new shared SaveEditedRow already handles the changed-or-deleted prompt and returns kEditorOk, kEditorDeleted or 0. So Save should return int and pass that result straight through rather than repeat the prompt logic. I capture m_SerialID before Edit so that on kEditorDeleted I can remove that article from the catalogue.

In add mode, Update fails with kValueTakenState when another user took the number after the uniqueness check. That case should report it and return 0 so the dialog stays open. Other append failures still report an error and end with kEditorOk.

The header comment and the dialog's handling of the result need updating. The dialog probably has to treat 0 as "stay open".

Tests should cover these outcomes:
- a conflict where the user answers Cancel returns 0;
- a conflict on a deleted row where the user answers No returns kEditorDeleted and the item leaves the catalogue;
- a taken number in add mode returns 0.